The "List:" selector names lists in ways that confuse people. "Calls in" and call-tree lists show only the procedure name, for example "Main(". That looks exactly like the "Procedures" or proc-calls entry for the same procedure, so you cannot tell the lists apart. The Unused and Declare check lists show "Unused(" and "Declare check(", which suggests a procedure that does not exist.

Each entry should say what the list is. Callees and call-tree entries should carry their caption prefix, giving "Calls in: Main(". The check lists should show their subject whole.

Today each entry in the catalog's kKinds table carries a single bool, WholeSubjectInSelector, and only Terms sets it. SelectorEntryText returns the subject whole when the flag is true. Otherwise it returns the part before the first "(" plus "(". So Unused and DeclareCheck, whose subjects have no parenthesis, get a stray "(" added. Callees and CallTree lose their "Calls in: " or "Tree: " prefix and collide with the name-style entries. A bool cannot express three outcomes, so I'm replacing it with an enum of three styles: Name, Whole and PrefixedName. Every row of the table states its style explicitly. Re-deriving the style from whether CaptionPrefix is empty would wrongly catch ProcedureCalls, which has "Proc: " but should keep the bare name.

For PrefixedName, SelectorEntryText prepends the kind's CaptionPrefix to the truncated name. Whole now covers Terms, Unused and DeclareCheck. The doc comment on SelectorEntryText needs updating.

Tests pin the new text. The callees unit test should expect "Calls in: Walk(". The row-menu GTK test should expect "Calls in: Main(". The commands test should expect "Unused" and "Declare check" without the parenthesis. The report tool's JSON "selector" field changes the same way. Callers that compare selector strings might rely on the old form, so they probably need a look.